For a link that came from someone else, enrichment only checks the first host. Redirects, icons, the preview image and whatever the snapshot page loads can still reach this machine or its local network. Every request of such a run should stay off them, and an unreachable page should leave the item's own facts untouched.

Today the run resolves the item's host once with QHostInfo and refuses loopback, link-local and private answers. After that, fetchPage, the icon and preview loads and the PageSnapshotRun go out freely. A redirect, or a name that answers differently on the second lookup, lands wherever it points. A second lookup per hop would not help, because the connection does its own lookup. So I am giving the fetcher and the snapshot one policy object. The fetcher pins each hop to the address it judged. The snapshot's interceptor accepts only address literals the policy allows, since the engine resolves names itself.

The doc comment on the enrich entry point has to say this now. For an item from others, every request of the run goes through AddressPolicy::publicOnly(). If the page cannot be fetched, the item keeps what came with it, and stopEarly makes up no cover, title or insight.

Tests should cover a redirect to a private address being refused. They should also check that a failed fetch leaves the stored fields as they were. A third test should check that the snapshot blocks a named subresource.